When a session is saved and reopened, or replayed as a batch, the I1 and I0 dark areas are lost. The dark exposure and the images come back, but whatever dark region the user picked for each series does not. The result is that a restored session gives different corrected spectra from the one that was saved. Sessions should keep each series' dark area, or record that it has none, and restore it along with everything else. Older session files that predate this should load with no dark areas.

At present, SessionBatch::lines replays the dark exposure, the loaded files, the spectra and the fields. It then sets the analysis options and, near the end, selects the user's area with SELECT_REGION followed by MOVE_POSITION. Nothing in it covers the dark areas, because Session has nowhere to store them. So I am adding darkAreaI1 and darkAreaI0 as QRectF, null when the series has none. capture fills them from stack.darkArea only when dark.on is set. The JSON writes them under "darkAreas" and reads them back as null when the key is absent, and operator== compares them.

There is no argument to set a dark area directly. The set command measures from whatever selection is current, so each area needs its own SELECT_REGION just before SET_I1_DARK_AREA or SET_I0_DARK_AREA. I will pull the four rounded coordinates out into a helper shared with the final area selection, so the rounding stays identical. A null area emits the matching clear command instead, so a replay never keeps a stale dark area. The dark lines go right after fieldLines and before USE_I0. By then the images are loaded and the dark exposure is set, so the measurement is taken on the right data. Because this reuses the selection, the user's own area has to be selected afterwards. It already is, at the end, so that ordering must stay as it is.

The test fixture gets an I1 dark area and leaves I0 null. The expected sequence should then show "select_region 3 4 8 9", "set_i1_dark_area", "clear_i0_dark_area" and finally "select_region 1 2 30 20". Round-trip equality probably covers the JSON side.